When someone types a comment in the Remarks dialog that starts with =, +, -, @, a tab or a carriage return, the logged row hands that text to a spreadsheet as a formula, so the log shows computed values or errors instead of what was typed. Comments should open exactly as entered, without changing any text where the sign appears later in the comment.

Today the comment fields are written as quoted CSV fields: every field is quoted and embedded quotes are doubled. Nothing looks at the first character, so "=1+2" or "@SUM(A1)" goes out as-is and a spreadsheet evaluates it. The fix belongs in the code that builds the two comment fields, which still needs a look. I plan to put an apostrophe at the very start, inside the quotes, whenever the first character is one of =, +, -, @, tab or carriage return. Spreadsheets treat a leading apostrophe as a marker for literal text, and a single character is less intrusive than rewriting or dropping what was typed. Only the first character counts: "a=b" and " -1" (note the leading space) must come out unchanged.

The table-driven test pins this down with rows for formula signs, plus and minus, tab and carriage return, and a sign that appears further in. Expected bytes such as ",\"'=1+2\",\"'@SUM(A1)\"" show the apostrophe sitting inside the quotes. The Type helper also needs a tweak. It currently sends every ASCII character through QTest::keyClicks, but a tab keystroke would probably move focus and a carriage return would probably trigger the dialog's default button. So those two characters have to be inserted directly, the way non-ASCII text already is.